The test and header sources are wrapped at an older, narrower column width and laid out by hand. This breaks the layout the project's formatter now produces with its wider limit, so running the formatter rewrites these files and makes noisy, unrelated changes in later work. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this camera test file, two statements are still broken at a narrower width than the formatter now allows. One is the ASSERT_EQ on c.to8 in VideoFramesRawGreyAndPseudoColour. The other is the EXPECT_EQ on sim().names() in ScriptedStatusWords, where the Names list is split across three lines. At the wider limit the formatter puts the whole to8 call on one continuation line, with the expected 0 on its own line. It also moves the Names initializer under sim().names() and packs it into two lines. The same drift shows up in the acquisition tests, in the vendor header's typedefs and its QV_DRIVER_ENTRY_POINTS macro (where the line-continuation backslashes realign), and in the board tests. So the whole set should be reformatted together, not just this file.

I will take the formatter's output as it is and not hand-tune any line. Only whitespace and line breaks change. The arguments, the order of the expected call names, and the ASSERT/EXPECT choices stay exactly the same. I need no new test. What matters is that the existing tests still build and pass, that the macro still expands correctly after its backslashes move, and that a second run of the formatter leaves everything unchanged.